The query-plan tests and the server outbox tests each set up their own hook that records every SQL statement run on the outbox handle, and each keeps its own set of those statements. This duplicated test plumbing should live in one shared place, so that both suites trace statements the same way and later tests can reuse it.

Today QueryPlanTest subclasses ConsoleFixture only to add traceOutbox(), which sets ctx->outbox.handle->StatementObserver to a lambda inserting each SQL string into a std::set<std::string> named statements. ServerOutboxTest assigns the same lambda inline in its setup, right after start(), and declares its own statements set. The two copies can drift apart, and a third suite would have to copy the code again. I'm moving traceOutbox() and statements into ConsoleFixture itself, with <set> included there. That way the query-plan file needs no subclass, just a QueryPlanTest alias for ConsoleFixture, and it can drop its <set> include. I prefer this to keeping a mid-level subclass that both suites derive from, because the hook needs only ctx, which the fixture already owns.

One edge case: traceOutbox() reads ctx, so it only works after start() has created the context. ServerOutboxTest already calls it after ASSERT_NO_FATAL_FAILURE(start()), so that order is kept. The fixture comment says tracing covers statements run "from now on", which makes it clear that anything run earlier is not recorded. Fixtures that never call traceOutbox() just carry an empty set. No new test is needed. The existing query-plan and server outbox tests should still pass and still see the same recorded statements.